The main window never sets up the video converter, so conversion jobs have nothing to run them. At startup the app should make sure the converter tool is installed and create a single converter for the window. A fatal converter error should tell the user and end the program. On exit, the converter should be cleaned up before the settings are saved.

Right now TForm1::FormCreate checks for problems, shows any message, and then sets up the desktop folder. Nothing in it installs the converter program or creates a converter runner, so nothing else in the form has a converter to hand work to. I'll call InstallConverterTool first, then make a Tmpegconverter held in a unique_ptr member named Converter. The header comment says this member stays null if creating the window fails before that point. Making one instance per window keeps ownership plain, and creating it per job seems unnecessary.

For the Fatal callback I'll show the message and then call std::_Exit(1). I'm choosing _Exit over exit so no destructors or atexit handlers run while the converter may be half-broken. That needs cstdlib included.

In FormDestroy I'll reset Converter before WriteSettingsFile, so the runner and probably any child process it started are gone before the settings are written. A test should check three things: the converter exists after FormCreate, a fatal error shows its message and exits with status 1, and destroying the form releases the converter.